The date field in the date calculation tab accepts control characters. Its input mask treats a NUL as a digit, so pasting or dropping text that contains one puts a stray character into the date. Other fields already drop control characters. The date field should behave the same way: a control character that is typed, pasted or dropped becomes a blank of the mask, and the other characters stay in place. Dropping text on the field should also count as typing, so the date is taken, or the old one shown again, when the field is left.

Right now DateEdit is a QLineEdit with the input mask "9999/99/99; ", and it has no validator. The mask lets a NUL through as if it were a digit, so a string like NUL followed by 2 goes into the text unchanged. The other fields in the window test already strip control characters, and the date field is the one that lets them through. The fix belongs on the widget itself, because typing, pasting and dropping all go through QLineEdit's validation. I'll install a small QValidator that replaces every character IsControlCharacter flags (from support/control_characters.h) with a space and always returns Acceptable. I use a space rather than deleting the character because space is the mask's blank. Deleting would shift the following digits into the wrong slots, while a blank keeps them where they were.

Drops have a second problem. The typed-date logic depends on editing_: focusOutEvent calls commitTyped and setEditing(false) only while editing. A drop on an unfocused field would skip that path. So I'll override dropEvent. If the field is not already editing and is not read-only, it takes focus with Qt::OtherFocusReason and calls setEditing(true), then hands the event to QLineEdit::dropEvent. The header needs the new override declared.

For the test, I'll add a case to FieldsDropControlCharacters for ts_datecalc/de_date. The input is NUL then "2", and the expected text is "2//", which shows the NUL is dropped rather than taken as a digit and that "2" stays.